In the seed details window, the fields for the row (title, description) and the fields for the seed's contents sit in two separate forms. Their label columns are only lined up by forcing label widths, which is fragile. All fields should share one aligned column, whether or not the seed has contents.

Today buildControls makes one form, rowForm, for the row's fields and the description. The contents live in a separate panel, contentsPanel_, with a form of its own, and that whole panel is hidden when the seed has no contents. addRow returns each label so that alignLabels can give every label the largest label's minimum width. That matches label widths only. Any margin or spacing difference between the panel and the outer layout still offsets the fields. I'd rather put everything in one QFormLayout, form_, so Qt aligns the columns itself. The heading becomes a spanning row. I record lineRow_ for contentsLine_ and firstContentsRow_, since the contents' rows run from there to the end of the form. Then I show either those rows or the line, never both.

Hiding individual rows has a catch. A word-wrapping label asks the form for height-for-width, and the form probably miscounts that once some rows are hidden. So contentsLine_ stays on one line with no wrapping. Labels also get the control's parent when created, and the helpers newForm and alignLabels go away. The tests can no longer look up the panel. They should check that the file list is visible when a seed has contents, and that the name, hash v1, server and file-list widgets are each hidden when it has none.